The atlas test fixture sits under the render tests, yet view and app tests depend on it too. Worse, when the small test atlas fails to open, these tests quietly skip and report nothing. A broken or missing atlas should be reported loudly, from a shared test-support home.

Right now this views test includes the fixture and GL helpers from tests/render. ViewsAtlasTest::SetUp calls SKIP_WITHOUT_ATLAS(*atlas) before SKIP_WITHOUT_DISPLAY(), then goes on to read political geometry for YEAR. So an atlas that fails to open looks the same as a machine with no display: the test is skipped and passes. A packaging or path mistake in the test data would go unnoticed. The fixture is also used well beyond rendering, by views, app models and offscreen images, so keeping it under render is misleading.

My plan is to move the fixture and GlTestSupport into tests/support and rename the fixture OpenedAtlasFixture. I will replace the skip macro with REQUIRE_OPENED_ATLAS, which I intend to fail rather than skip. SmallAtlasTest stays as the base class. The display check stays a skip, because a missing display is a real environment limit, while a missing atlas is a defect. Every user of the old header and macro has to change at the same time, and the build files probably need the new paths too. A test should show that an unopenable atlas directory makes the test fail, not skip.